The audioline and textline controllers can be built without an edit gate. They take one later through a setter, and when none is given they quietly change the model directly, so those edits skip the gate and its undo queue. Every model change from these controllers should always go through the gate, and it should be impossible to create a controller without one. Tests should run the real gated path.

Today HLAudiolineVCtrl holds an HLEditGate pointer that defaults to null and is set through setupGate. deleteTheChosen and p_tbMouseDrop each branch on it: with a gate they call perform, and without one they call remove or move directly. HLTextlineVCtrl wraps the same branch in a p_change template. HLContentlineVCtrl already passes the gate to HLTimelineVCtrl in its constructor, but it calls setupGate on the other two only after building them. Nothing stops a controller from being made and used with no gate, and then its edits skip the gate. I could keep the setter and assert on null. Taking an HLEditGate reference in the constructor is better: it matches the timeline controller, removes the ungated branch entirely, and lets the compiler enforce the rule.

With the reference in place, both setupGate methods, p_change and the null checks go away, and the constructor comment records the rule. HLContentlineVCtrl passes gate at construction. Because these line controllers are owned by it and destroyed with it, its status callbacks can capture this directly instead of going through a QPointer guard. The test fixtures need a real HLEditGate built on an HLLastOperateQueue and declared before ctrl so it outlives the controller. The existing delete, move, drop and drag tests should then exercise the gated path.